A prefix search on a numeric column, for example typing "12" or "12*", matches the right rows but does more work than it needs. Even when the number ranges alone already settle a match, every candidate row is still checked against the text pattern. When the typed text is just digits, optionally followed by stars, a number inside the ranges should count as a match without that extra check. Other input, and values the ranges cannot settle (below 1, very large, or text), must still go through the pattern, and results must stay the same.

Today numberPrefix turns the typed digits into a set of half-open ranges [p·10^k, (p+1)·10^k) below 10^15. To those it adds the catch-alls for values between 0 and 1, values from 10^15 up, and text. The whole OR group is then joined with the Like by a single AND. Every row that passes any branch is therefore also run through the pattern. That includes integers and reals sitting in a typed-digit range, which are always written with those digits. For input like "12" or "12*" the Like adds nothing in those ranges and only costs a per-row text comparison.

My plan is to move the Like into each branch instead of wrapping the group. The ranges get it only when the text has something after the digits other than stars, or when there are more than 15 digits. In that second case start is cut to the first 15 digits, so a range no longer pins the value. The three catch-all branches always keep the Like, because a number below 1 may be in exponent form and text has to be matched as text. I name 15 once, as ExactDigits, so the cut and the check can't drift apart. Dropping the Like from the ranges entirely would be wrong for input like "12*5", so the conditional form is needed. I also drop the std::min(high, Large) cap. While low < Large, high = (start+1)·10^k can't pass Large, so the cap does nothing.

Parameter order is the fiddly part. When the Like is appended to each range, its pattern has to follow that range's low and high. I insert it at index i·2, walking i down from the range count so earlier inserts don't shift later positions. Then come pattern for the below-1 branch, Large and pattern for the large branch, and pattern for the text branch. The template now uses %2 for the Like and fills both placeholders in one arg call. This also covers the '+'-prefixed variant, which gets "+column" and "+like". The returned flag stays true as before. The branch that returns early for a leading "0" or no digit is untouched.

Tests should check that results match the old behaviour for "12", "12*", "12**", "12*5", "12a", a 16-digit prefix, and text values. They should include reals such as 12.5, small values like 1.2e-05, and values at and above 10^15. They should also check the generated parameter list order for both the stars-only and pattern cases.